Standard errors of fitted parameters, and of the percentiles and predicted probabilities built from them, come out wrong when a covariate sits far from zero or when times are recorded in a unit far from the data's natural scale. A percentile variance of about 1E-4 can be built from terms of about 1E+5, so most of its digits are lost to cancellation, and the reported error changes with the unit of measurement. The fix should make these variances accurate and independent of unit and offset, without changing the estimates or the fit itself.

Today the fit works on internal coordinates (FitCoordinates), and its information matrix FM is formed there. Para_ML then maps FM to the caller's parameters with InformationFromInternal, giving J' FM J. The table code inverts that with MatInverseBalanced and forms every variance as a quadratic form, for example g1² var_p1 + g2² var_b0 + 2 g2 g3 cov_b0b1 and so on. When a predictor has a large mean, the intercept and slope covariances are huge and nearly cancel. The inversion and the sum both lose precision, and balancing the matrix does not prevent it. The cause is the coordinates the matrix is inverted in, not how the inverse is computed.

My plan is to keep the matrix in phi alongside the caller's one. Para_ML will store the coordinates, FM before mapping, the returned P, and a sign per parameter, marked -1 wherever PositiveScales or MirrorSigns flipped it. To get a variance, I carry the caller's gradient into phi through the structure of the map rather than through an explicit J. That means the uscale factor on row 1 and t(k) = u g(k)/v on the intercept. For the free coefficients it means forward substitution on R with g(j) − mean(j)·g(k)/v, followed by multiplying by s. Then I take a Cholesky factor of FM restricted to the parameters that are not held, and the variance is |L⁻¹h|². That is a sum of squares, so every term has the size of the result. Re-inverting J' FM J more carefully would still sum cancelling terms, which is why I am not doing that.

There are edge cases. A held parameter must not enter the factor, so the factor takes a predicate over the indices and ignores gradient entries for parameters that take no part. If any pivot is not positive or not finite, I return nullptr and the old quadratic form stays the fallback. I also fall back when the coordinates are inactive, when the matrix has the wrong dimensions, or when the stored P does not match the model's P exactly. The last case guards against the saved information belonging to a different fit, which is why Para_ML clears it at the start of each call.

On the caller side, Model gains a Variance(g1, g2, g3) method that prefers the internal factor. The percentile and probability tables then use it in place of their two inline formulas. One of those formulas was a separate exponential branch, and it reads as though it treated the gradient in the second position as 1. The new method uses the given gradients for every model, so the exponential tables need checking. Parameter standard errors also go through the factor via unit gradients. Tests should pin down that a percentile's standard error is unchanged when the predictor is shifted or the time unit is changed. They should also check agreement with the old formulas on well-centred data, and that a held parameter still reports MV.